The import commands (screens, map, objects, title map) each open and read their input file on their own. A read failure after a successful open goes unreported, and the caller sees short or empty data and fails with a misleading message. Read failures should produce the same clear file error as open failures, consistently across all imports.

In importScreens the code builds a QFile, throws FileError if open fails, then passes file.read(1 << 20) straight to QJsonDocument::fromJson. If the read fails partway, nobody checks file.error(). The JSON parse then fails and the user is told the file "is no JSON object", which hides the real I/O problem. The import-map, import-objects and title-map readers repeat the same open-then-read block with the same gap. import-objects even uses readAll with no cap at all.

Rather than patch four copies, I'll move the pattern into one helper next to ParseMapIndex in the shared tool code. It opens the file, reads up to a byte limit, and throws FileError of kind Read on an open failure or on a read error. Each caller keeps its own limit: 1 << 20 for the JSON imports, and one byte more than the expected size for the fixed-size ones, so their size checks still catch oversized files. The header needs the declaration, and the source needs QFile and FileError includes. A test should check that a missing file raises FileError. It should also check that reads are capped at maxBytes.